When a program changes the volume, the ALSA layer keeps its own copy of that value and uses it from then on, even if the stored volume word changes later. The stored word should be the one source of truth. The one exception: if the word cannot be stored, for example because there is no usable state folder, the new volume should still apply to the rest of that program's run. The playback tests should cover this. They should also keep working when several tests in one process each point ALSA at their own capture sink.

Today `AlsaAudio::set_volume` always assigns `volume_ = word`, then calls `store_volume_word(word)` and ignores the result. The member's comment says it is "set by this program". Once it is set, this program's own copy probably takes precedence over whatever is stored, so a change made to the stored word afterwards, for instance by another program, is no longer seen. That contradicts the idea that the volume word "stays for the next program". I want the stored word to be authoritative. So when `store_volume_word` succeeds, I reset `volume_`. Only when storing fails do I keep the word locally, so the program still honours `/v` for itself. Device gains are recomputed from the word in both cases, so the device in use changes immediately. I also update the member comment to "set by this program but not stored".

I could have dropped the local copy entirely, but then a program with nowhere to store the word would silently ignore its own volume request. Keeping the optional only for the failure case covers both needs without a second flag.

For the test, I extend `EightBitMonoTwiceAtHalfVolume`. After the existing in-process playback, I run the `ZOPLAY_EXE` child with `mono8.wav /q /v25`, using the sink's environment plus `XDG_STATE_HOME` and `HOME` set to "relative". That probably leaves no acceptable folder for the state file. The child must exit 0 and produce a third stream equal to `scaled_u8(data, 16384)`. This pins down that an unstorable volume still takes effect within its own run.

There is a separate problem in the in-process tests. Each test builds its own `AlsaFileSink` in a fresh temp dir and calls `apply()`, but ALSA keeps the configuration it read first. A later test in the same process would then still write to an earlier test's sink. I add a small helper, `use_in_process`, that applies the sink and then calls `snd_config_update_free_global()` so ALSA rereads its configuration. This needs the `alsa/asoundlib.h` include, and I replace every in-process `sink.apply()` call with the helper. Child-process tests don't need it, because each child reads its configuration fresh.

Edge cases to keep in mind. The stream count has to be exactly 3 after the child runs, so the earlier two in-process streams stay untouched. Whether a relative `XDG_STATE_HOME` and `HOME` really make `store_volume_word` fail depends on its path rules, which I still need to check. Separately, the key-reading pipe test in another file now forks, so that this process's keyboard state stays untried.